The ad-list panel tests refer to commands by bare numbers: 5 to 10 for the panel's links, and 11, 12 and 13 for the popup items. Readers have to remember which number means import, edit or delete. If the command numbering ever shifts, the tests could keep passing while checking the wrong links. The header comments use the same numbers. The tests should name each command the way the rest of the code does, so that every expectation reads as what it checks. Behaviour should stay exactly as it is.

The panel test fixture builds the panel with the literal list {5, 6, 7, 8, 9, 10} and the four colours. Several tests then check link states and emitted commands using the same literals. MissingJobListShowsThePlaceholder expects 5 enabled and 6 through 10 disabled. LoadShowsTitleCountsAndColumns expects 6 on and 9 off. The popup test expects 11, 12 and 13 when the three items fire. JobModeLocksTheList loops over 5 to 10. None of this says what a command does. The header has the same problem, with doc comments like "Command 7" and "Commands 8 (add) and 9". The email panel already works with named ids such as cmSendAll, so these numbers are out of step with the rest of the code.

The fix is to use the named CommandId enumerators everywhere the tests use numbers. Reading the header comments gives the mapping. Import is 5, export 6, clear 7, add 8, edit 9, delete 10. Select-all is 11, reset-status 12 and export-selected 13. ExportList also mentions 19 as the log export, so I'll update that comment to cmExportLog while I'm editing the header. I'll write the header comments with the names too, so code and documentation match.

Another option is to leave the literals and add a comment beside each one. I'd rather not. The comments would drift, and a renumbered enum would still silently break the tests. Named ids follow the enum. I also considered a fixture helper that returns the six link ids as a group. That would hide which command each assertion is about, and the explicit braced lists are short anyway.

There are a few details to handle. The braced lists in the range-for loops and in the QList<CommandId> constructors take the enumerators directly, since they already have the right type. The `<< int(id)` failure output still prints the number, and that is fine for diagnostics. The Build call gets longer with the names, so I'll wrap the last colour argument onto a second line to keep within the formatter's width. I must not change which id is checked in any assertion. Edit stays 9 and delete stays 10, and the popup order is select-all, reset-status, export-selected, matching 11, 12, 13. I'll check the enum once to confirm those values rather than trust the comments alone.

Other cleanups are going in at the same time. The email panel gets an EnableOnly helper for its enable loops, and the blank-text test moves to the text helpers. I'll leave the enabling logic inside this panel alone. Beyond the header comments, this file needs no production change. The RecountStatuses doc line is a separate clarification in the same header.

These are tests, so the check is simple: every test should pass exactly as before. The named ids should compile to the same values, and the expectations then read as intent. For example, import stays available with no list while edit and delete stay off, job mode disables all six links, and the popup items emit select-all, reset-status and export-selected in that order. If the enum is ever renumbered, these tests will keep tracking the right commands instead of pinning stale integers.